Menu enabling in the picture panel decides on its own which commands are available: "picture commands need a selection", "mark commands need a selection and no sort mode", and so on. The main window and the catalog now build their menus and toolbars from a shared command table. These hand-written rules can drift from that table. The enabling reported for the picture list should follow the command table's own enabling rules, so one place decides.

Right now MenuEnabling builds TMenuEnabling by writing each rule out by hand against TListState. PictureCommands and PictureOptions need Selected >= 1, and MarkCommands adds !SortMode. ListCommands and Assistants need Count >= 1, and PopupCommands is just HasTarget. The editor commands header already gives every command an Enabling group, and IsEnabled checks a group against a TCommandState. So I'll turn the list state into a TCommandState, field for field, and ask a representative command for each flag. That means ccDeletePictures, ccMarkAll, ccStartShow, ccCDAssistant and ccPicturePrefsMenu, plus the target group directly for the popup. I'm not adding a parallel switch, because the table is meant to be the single source of truth.

One risk: each representative command's group must really match the old rule. For example, ccMarkAll's group has to include the sort-mode exclusion, and ccStartShow's group needs only a non-empty list. A test should feed MenuEnabling the edge states and pin each flag to the old results. Those states are zero count, a list with nothing selected, a selection with sort mode on and off, and HasTarget true or false. The window's own per-item enabling handlers are going away in favour of the command bars, so MenuEnabling is probably now mostly for the remaining callers and tests. I still need to check who those are.